On the desktop, the cold-wallet and suspicious-transaction alarm cards at the top of the window grow with every event line and advice line they hold. When both cards are on and there are several events, or the window is short, they push the group list, the right panel and the bottom bar out of room. The top area, cards included, should take no more than about half the window's height. Each card's title and buttons must stay in view, and only its event and advice lines should scroll inside it. On the phone, the list scrolls as a whole, so the cards there should stay as they are.

Right now `cold_outflow_card` and `suspicious_tx_card` each wrap a header and their lines in `ui::card`, then add `AFTER_CARD` space, and return nothing. The lines are the newest events, the notes under suspicious events, the advice text and, in compact mode, the "知道了" button. The card is as tall as its content. The top bar calls them one after the other when `cold_alert` or `dust_alert` is set, so nothing caps how much height they take.

The desktop cap has to live in the top bar, because that is where the remaining room is known. The cards need two things from the caller. The first is a limit on how tall their lines may be. The second is a report of what they took, split into the part that doesn't shrink (header, card frame, the space after) and the height the lines would need to show whole. With that report, the top bar can share the room between the two cards next frame. It can keep the fixed parts per card in ImGui state storage, subtract them from what is left of half the viewport, and divide the rest by what each card's lines want. A frame's lag is acceptable in immediate mode.

So both card functions take a `body_height` and return a small struct of fixed and wanted line heights. I give `body_height` a default meaning "unbounded" (a negative sentinel) so the phone's call sites keep their behaviour without changes. Their compact suspicious card still flows in the scrolling list. I won't duplicate the logic twice. A local `alarm_card` helper takes the look, an ID for the scroll area, the body height and two callbacks, one for the header and one for the lines. Callbacks fit because the existing bodies are already lambdas passed to `ui::card`, and the header must stay outside the scroll region while the lines go inside it.

In the bounded case the lines go through `ui::fitted_scroll_area`, which returns the height it actually used. `ui::fitted_content_height(id)` gives the full content height, if known. On a card's first frame it may not be known yet, so I fall back to the used height. In the unbounded case I measure the cursor's travel around `lines()` and use it for both values. The fixed part is the total cursor travel from the card's top, including `AFTER_CARD`, minus the lines' drawn height, so the two parts add up to what the card took. The compact button stays among the lines, and on desktop compact is false anyway. Each card needs its own scroll ID (`##cold_card_lines`, `##suspicious_card_lines`) so their sizes don't collide.

Edge cases follow from these choices. When the room left is tiny or negative, the share given to each card is the caller's business. The top bar passes a line height as a minimum, so a card is never squeezed to nothing. Comparing `body_height == UNBOUNDED` is exact only because the sentinel is passed through unchanged. The header comments need updating to describe the new return value and parameter. The new includes are imgui for cursor positions, `<functional>` for the callbacks and `<string_view>` for the ID.

A test should draw the desktop frame with both alarms on and many events in a short window. It should check that the top area ends within half the viewport, that both card titles and the acknowledge button are visible, and that the group list keeps a sensible height. It should also check that the layout settles within a few frames once the stored heights converge. In a tall window the lines should show whole with no scrollbar, and the phone layout should be unchanged.